The tests that run a real listening session over the fake backend each build the same setup by hand. Every one starts a fake backend, signs in, attaches the fake speech relay, history and billing, creates preferences and localization, builds the subtitle model with default services, turns recording on and translation off. The audio-server-restart test is one more copy of that block. When the setup changes, every copy has to be edited alike, and they drift apart. The wish is for the restart test to share the common real-session setup with the other pipeline tests, without changing what it checks.

Right now sessionListensOnAcrossARestart builds everything inline. It creates a FakeBackend and checks that it starts. It gets a signed-in AuthService from TestAuth::signedInService and makes a FakeSpeechRelay, FakeHistoryBackend and FakeBillingBackend on that backend. Then it opens UserDefaults on preferences.ini in the temporary directory and a KavrelLocalizationStore, and builds a SubtitleViewModel with SessionServices::makeDefault over PulseAudioContext::shared(). Last, it turns audio recording on and translation off. The pipeline and clock-drift tests carry nearly the same block, and that duplication is what I want gone.

I'm moving all of them onto the shared RealSessionRig in support. It takes the preferences path and holds the backend, relay, history, billing, defaults and model as members. It also reports whether that setup came up. I check rig.listening with QVERIFY, where the test used to verify that the backend started. The test also uses the relay and reads the billing and history stores at the end, so I bind model and relay as references to the rig's members. That keeps the body of the test almost unchanged. At the end the checks read rig.billing.events() and rig.history.meetingCount() and meeting(id). I could turn the block into a local helper in this one file instead, but that would leave the other pipeline tests still duplicating it. A single rig keeps them in step.

Includes need to shrink to match. AuthService, KavrelLocalizationStore, UserDefaults, SessionServices, SubtitleViewModel, the four fake backends and TestAuth are now reached through the rig header, so I drop them and include support/RealSessionRig.h. I keep PulseAudioContext.h because the restart test probably still touches the audio server directly for the outage. I also keep the companion set, history mirror, billing reporter, turn store and Deepgram headers, since the body still uses them.

One thing to watch is order. The rig must set recording on and translation off before startListening, as the inline code did. The source language stays english, and the test still sets that itself, because not every user of the rig wants it set. I'm assuming the rig's members are declared in construction order, backend before auth and the fakes, and the model after the defaults and localization it refers to. That would keep destruction as safe as the stack order was, but I still need to check the rig's declaration to confirm it.

No new test is needed. The existing assertions stay as they are and pin the behaviour. There is exactly one billing event and one meeting, the meeting's status is "completed", and the speech sent after the restart still reaches the relay and the recording.